The FlexRadio client tests, and the neighbouring SmartLink, app-model and station-services tests, do not follow the project's formatting style. Many lines run past the column limit, wrapped calls are broken in inconsistent places, and some continuation lines are misaligned by a column. Running the formatter over these files therefore rewrites large parts of them, which buries real edits in reviews and blocks any check that formatting is clean. The tests should read the way the formatter would lay them out, with no change at all to what they test or how they behave.

Right now the test file mixes hand-wrapped and over-long lines. There are expectations such as the "Found station Maestro (SmartSDR)" and "Found VFO A at 14.074000 MHz (RX+TX)" pairs, the "Waiting for station Maestro" check, the back-off wait for "Radio closed the connection. Retrying in 1.1 s", and the std::find_if in ReconnectNowAbandonsTheOldConnectionQuietly. Each of these sits on one line that exceeds the limit the other code keeps to. Elsewhere the opposite holds. The "Connected; waiting for %1 slice %2" string in startReady is split across two lines where the formatter would keep the .arg on the same line as the literal. One continuation in RefusesADifferentCertificateAndSendsNothing is indented one column short of its opening parenthesis.

None of this is a behaviour problem. The cost is friction. Anyone who runs the formatter on a small fix gets a diff touching dozens of unrelated lines, and a formatting check cannot be made to pass. The neighbouring test files have the same drift: a stray blank line, a one-line accessor written over four lines, a binary + left at the end of a line rather than leading the next. So I want to bring them all to the formatter's output in one pass that does nothing else.

I could hand-tune only the worst offenders, but that leaves the files still disagreeing with the tool, and the next run would churn them again. The honest fix is to accept the formatter's layout wholesale. That means long calls broken after the opening parenthesis, and lambdas whose bodies no longer fit expanded onto their own lines, as with normalized in NormalizesHandles and radio.closesOn. Binary operators lead the continued line. In the Row table of TheBridgeUndoesOnlyWhatItStarted, each field of a row that does not fit goes on its own line, so the wire patterns and the expected events sit on separate lines. That table gets noticeably taller. It also becomes easier to scan, because every row has the same shape.

The place that needs care is the spot test in AddsASpotAsOneLine. The expected command is deliberately built from two literals joined with +. The first ends in "comment=up\x7F" and the second starts with "2 color=#FF0000", so that the hex escape cannot swallow the digit 2. Reflowing may move the + to the start of the next line, but the two literals must stay separate and untouched. Likewise no string content, regular expression or anchored pattern may change. The "(xmit 0, )?transmit tune 0" alternatives and the "^(xmit|transmit|cwx)" filter carry meaning, not layout.

I also need to watch that expanding the lambdas and braced lists changes no tokens. A brace list reformatted into one element per line must keep its element order. That matters for the Row members (name, run, wire, events) and for the eight expected state sentences in attempt(). The same goes for the list of malformed replies in RefusesMalformedReplies, whose entries are only repacked. Macro streaming such as the << on a waitUntil assertion must still attach to the same assertion.

To confirm this, the test suites should build and pass exactly as before. Running the formatter over these files again should then produce no further changes. A quick look at the test names and counts is also worth doing, to make sure nothing was dropped or merged while reflowing.